When a request is well formed but names something that cannot serve it, such as a folder opened as a project, the server has no fitting error to report. It should answer with HTTP 422 and a clear kind name, so clients can tell this case apart from a bad request, a missing resource or a server failure.

Right now http_status and kind_name each switch over ErrorKind and map every kind to a status code and a string name. The only kinds are length_required, too_large, unsupported_media_type, operation_failed, unavailable and the others before them. None of them fits a request the server understands but cannot act on because its target is the wrong sort of thing. Code hitting that case probably falls back to operation_failed (500) or not-found. Either choice misleads clients. I'm adding an unprocessable kind next to the existing ones, plus an Unprocessable error struct built the same way as TooLarge, instead of overloading an existing kind.

Both switches need a new case, one returning 422 and one returning "unprocessable". If either is missed, that function falls out of its switch with no match. The callers that should throw Unprocessable, for example where a folder is opened as a project, still need a look. A test should check that an Unprocessable error comes back as status 422 with the kind name "unprocessable".